The property service's method IDs for Get and Set are hard-coded hex numbers. Nothing checks that they match the hash pw_rpc derives from the method names, so a wrong or stale ID would build fine and only fail later at dispatch. We want the build to catch such a mismatch.

Today the header declares kPropertyServiceId, kGetMethodId and kSetMethodId as literal uint32_t values. pw_rpc identifies methods by hashing their names, so these literals are only right if someone computed them correctly. A typo or a later rename would compile without complaint, and requests would then silently fail to dispatch. pw::rpc::internal::Hash is constexpr, so I can add a static_assert after each method ID comparing it against Hash("Get") and Hash("Set"). That requires including pw_rpc/internal/hash.h.

I'm keeping the literals rather than defining the constants as Hash(...) calls. The hex values still document the wire IDs, and other code, such as a modem simulator, keeps its own copies of them. Those copies need the same assertions. So do the other services' method-ID constants, and for any ID whose method name isn't known I'll assert only the ones I can name. The service ID stays unchecked because its derivation isn't established. No runtime test is needed: the assertions fail at compile time if the hash or a name drifts.